Several tests pack more than one statement onto a single line: setup calls such as opening the trace and enabling it, a traced call followed by a direct write, a double close, or releasing a helper thread and then asserting. When one of these lines fails or shows up in a stack trace or coverage report, it is unclear which call is meant, and the steps are easy to miss when reading. The tests for trace logging and sleep recovery should put each of these steps on its own line, with no change to what the tests do or check.

In the trace-log tests, lines like `EnableZarTrace(0); OpenTrace();`, `OpenTrace(); LimitDebugFileSize(1);` and `OpenTrace(); EnableZarTrace(1); LimitDebugFileSize(kilobytes);` chain separate setup actions, and `DebugOutput` runs `TracedCall(); WriteZarTrace("direct");` together. The sleep-recovery tests do the same with `user = {}; ASSERT_TRUE(restored);`, `reader = {}; EXPECT_EQ(wrong, 0);`, `m_held.Return(...)` followed by an assertion, `emulator::Resume(); held.Return(*camera);`, and `EnableZarTrace(1); zar_test::Touch(...)` in the held-camera helper. Each is a distinct step with its own side effect, and where an assertion shares a line with the step before it, a failure report points at a line that does two things. A debugger also cannot stop between them.

The fix is purely layout: I give each of these statements its own line, keeping the order and any trailing comments on the statement they describe, so `// twice: harmless` stays on the second `CloseDebugFile()` and `// silent while disabled` is untouched. Resetting a `std::jthread` with `= {}` still joins before the following assertion, because ordering is unchanged. I am not reworking the tests or adding helpers; that would mix behaviour with formatting. A few compact pairs, such as `WriteZarTrace("one"); WriteZarTrace("two");` and the declaration of `stop` and `writers`, I leave as they are because each reads as one step; a wider formatter pass could take those later if wanted.

There is nothing new to pin down with a test. What matters is that every affected test keeps exactly the same calls in the same order, so the expected trace contents such as "plain text, no stamp|second", "cd" and "two", and the sleep-recovery event checks, stay as they are. Probably the whole suite should still be run to confirm nothing slipped during the split.